A watch's picture is named by the storage column it lives in ("kellokuva" for the front, "varasarake6" for the back), and each screen handles it in its own way. The collection row carries a column name, a placeholder name and a loader. The detail screen carries raw bytes or an asset name. The GUI uses separate image sources for stored pictures and for placeholders. Pictures should instead be named by watch and face, and should resolve to the stored picture or the placeholder in one place.

The row's icons (status, badges, years owned, info dots) are only image names such as "NotSetGrey". The command line and screen readers should both describe them in readable words.

Today the collection row fills `watchImageView` with three things: an `attribute` string naming the storage column, a `placeholderImageName`, and a `load()` that returns optional bytes. The row test already relies on the picture being read when it is shown, not when the row is filled: setting `varasarake6` after filling makes `load()` return the new bytes. That laziness is worth keeping. The problem is that column names leak into every consumer. The detail screen's `kelloImageView` has its own mix of `picture`, `attribute` and `assetName`. The GUI builds `image://watchpicture/<id>/kellokuva?` for stored pictures and `image://asset/...` for placeholders, so each place repeats the choice between "stored or placeholder".

I want one value that names a picture: the watch's object ID, a face ("front" or "back"), and the placeholder asset to use when nothing is stored. A plain asset with no watch should be nameable by the same value. A reader built from the store context and an asset catalog then resolves that handle. It returns the stored bytes when there are some and the placeholder's bytes otherwise. It can also say whether a stored picture exists, so callers that care can still tell the two cases apart. I considered keeping `load()` on the view and just renaming the column, but that still puts store access inside every cell. A handle is also a stable text token the GUI image provider can parse. The detail test expects a token of the form `<id>/front/nopic.png`, and the GUI's placeholder source becomes `image://picture/asset/insertpic_back.png`. That one provider name probably means the back face can show its placeholder without reading the watch at all.

Edge cases matter. A back face with no stored picture must read back exactly the catalog's `insertpic_back.png` bytes rather than nothing. A picture stored after the row is filled must still appear, so the handle has to carry no bytes. The detail screen's face cycle must still go front, back, diagram, and a watch with no front picture must show `nopic.png` on the front face, not the diagram.

Separately, the row's icons have no words. The command line `list` printed image names like `NotSetGrey` and `StatusNeedStrap22`. I want a single mapping from every row image name to a phrase, shared by the command line and by the QML accessible names. Some examples: "Not Set", "Needs a New Strap (22 mm)", "badge for the first wear", "owned over 10 years", "17 of 20 details filled in", "info 6 of 6". Unknown names should fall back to themselves. The list of all row image names should be enumerable, so a test can check that each one gets its own distinct words and never just echoes its name. The command line tests move to `--json list` with a fixed `--locale en_US`, and the GUI tests check accessible names on the row's buttons.

In the row test, I will check that the front handle has face "front" and asset `insertpic_front.png` and reads `{1, 2, 3}`. For the back handle, I will check face "back", no stored picture, the placeholder bytes on read, and then `{9}` once `varasarake6` is set. A second test covers the description table for uniqueness, for the sampled phrases, and for the fallback.